Refreshing a triple index after data changes rebuilds its delta from the store's entire change log every time. Each refresh also rereads and reparses the KELVRA_DISABLE_LTJ_DELTA environment variable. As edits accumulate, every refresh re-sorts every edge added since the body was built. A refresh should instead carry the previous delta forward, so its cost follows the changes since the last refresh. The resulting tuples must be exactly the same.

At the moment `delta_disabled` calls `support::env_text` every time and compares the value to "1". `refresh` then takes the whole `edge_mutations()` log and turns every added edge into tuples afresh. I'll route the flag through `support::env_cached` with a file-local reader, so it is parsed once until the environment changes. For carrying the delta forward, I won't re-sort the whole thing. The old delta's lists in `OrderingLists` are already sorted, and the new edges' tuples can be sorted on their own. So I need a helper, `detail::merge_ordering_lists`, that drops tuples of edges in `gone` from `kept` and merges in `fresh`, keeping each of the `kOrderCount` lists sorted.

When `gone` is empty, `std::merge` is enough. Otherwise I walk `kept` and skip any tuple whose edge id `t[3]` is in `gone`. Before each kept tuple I emit the `fresh` tuples that sort below it, then append whatever is left of `fresh`. The header will declare this helper. `refresh` will pull only edges from `max(base_edge_bound, delta.edge_bound)` onward via `edge_mutations_since`, and it will refuse when the log's `edge_bound` has shrunk. A test should check that chained refreshes give the same lists, removed set and labels as one refresh made anew, with each edge held once.